Building the n×n Gram matrix still pays a long single-threaded stall before the parallel work starts, because the freshly allocated buffer's pages are faulted in lazily. The EASE weights buffer has the same stall. Both large square matrices should come up quickly on all threads, without a serial first-touch pass.

Today `gram` computes `len = checked_mul(n, n)` and allocates a `RawVector<double>` of `checked_len<double>(len)` directly. Each row is later zeroed or filled by its own parallel task, which was meant to avoid serial zeroing. But the first touch of each page still goes through the kernel's fault path. With huge pages, which the allocator probably requests for large buffers, those faults are costly, and the parallel row tasks may not spread them well. `weights_from_inverse` in the EASE code allocates its n×n output the same way.

I'll move the allocation into a shared `linalg::square_matrix(n)`. It keeps the overflow checks and, in parallel, writes one element per 2 MiB stride, so faults are taken across threads up front. A buffer that spans a single stride is left alone. The write puts zero in an element whose row will overwrite it anyway, so nothing about the result changes. Both callers switch to the helper, and `gram` no longer needs its own `len`. Tests should still check that an empty-indices input gives an all-zero matrix, and that an overflowing n is rejected.